A map used as a cache keeps getting new keys while old ones are removed, and it grows without bound. Its pair block and bucket array end up sized by every key it ever held, not by what it holds now. Memory should stay proportional to the live contents. What readers see must not change: contents, order, lookups, copies and equality.

Today a removed pair stays in the map's block as a hole. A new key is always appended, and when the block or bucket array is full the map grows, so holes pile up. I want the header to declare a kind-1 operation that drops the holes and keeps the live pairs in their order. It then reindexes the keys in a bucket array of the same size. Inside, that reuses the block-order key placement that replace_buckets already does. So I split that work into marking the named cells and placing them, which lets compaction run place_keys after close_holes.

The catch is foreach. A walk's position is a cell index into the block, and compacting under a walk would shift pairs past it. So Table gets a walks counter, growing to 48 bytes. A copy starts at zero. Compaction runs only when the map is full, at least half its pairs are holes, and walks is zero. A walk left early keeps counting, so that map falls back to growing. The lookup's place was in the old buckets, so set_pair must look the key up again after compacting. Tests should check that the block stays bounded across integer, text and word keys, and that length, order and lookups still hold.